Every edit in the SQL editor re-parses the whole buffer. Small buffers are parsed at once, larger ones only after a short timer, and at `no_parse_size` and above parsing is skipped entirely. Highlighting and failure reporting therefore lag or vanish on big scripts, and typing gets slower as the file grows. Editing should re-match only the statements that the change can actually affect and keep the rest, so that a re-parse costs about the same at any size. The results must match a full parse, and position lookups must stay correct for statements that were kept.

Today `parse_all` builds a `parse_context` for each statement in a loop and calls `match_node` on the start rule. It stops on failure or on a match that consumes nothing. Each root goes into the `statement_list`, which remembers `text_`. `node_path_at` then finds the statement by comparing `list.text() + offset` against node start pointers with `span_search`. The editor discards the whole list on every change and parses `buf_.text()` again. The timer and the size thresholds exist only to hide that cost.

To keep a statement across an edit, I need to know which bytes its match depended on. Knowing where the match ended is not enough: a repeat decides by reading the byte after it, and a failed alternative may have peeked further. So the context gets a high-water mark, `look`, with `look_at` and `look_span`. Every matcher reports what it read. `match_node`, `enter_node`, `match_rule_ref` and `cannot_start` report `pos`. `match_literal` reports its length, or one byte when the length is zero. `match_any`, `match_range` and `match_except` report up to four bytes for a code point. `match_repeat` reports the byte that stopped it, or the end of the text. Finding the end of the text also counts as a look, which is why `look_span` clamps to `pos + remaining` rather than ignoring the case. The native matchers in the other file do the same.

The lookahead memo is the subtle part. A hit in `lead_rules_out` skips the real match, so it would silently drop whatever that match had read. Entries therefore store `look`, and the hit replays it, plus `e.end` when the entry succeeded. `match_lead` has to isolate the inner match's `look` the same way it already isolates `farthest_failure`. It saves the outer value, clears it, records the inner value, then restores the outer one and merges the inner one into it. The memo struct moves into a header so the incremental parser can own one.

I am factoring the per-statement step into `match_statement`, which returns the root, the farthest failure and the look. `parse_all` and the incremental parser then share one definition of a statement. The zero-length rule moves into it as a failed match. The step and depth limits depend on how much text remains, so any limit hit makes the look run to `at + remaining`. A null look, or one below `at`, is clamped to `at`. I considered re-parsing from the edited statement to the end of the text, but later statements shift and would all be matched again. Recording the look is what bounds the work.

Kept trees come from an earlier text and point into a copy of their own bytes. Subtracting pointers from a single `text_` stops being meaningful. `statement_list` gets an `offsets_` vector, filled in `parse_access::add` and cleared in `clear`. `index_at` binary-searches for the first statement whose offset plus length lies past the offset. `node_path_at` uses it and then turns the offset into a pointer inside that statement's own bytes before descending. `text()` becomes null for incremental lists. The editor side drops the timer and calls apply or reset with the buffer's change. Other users of `text()` still need a check.

Tests should pin down these cases. The incremental result equals a fresh `parse_all` for edits before a statement, inside it, just past its end, and exactly at its look. An edit beyond the look keeps the tree. Memo hits do not shrink the look. A statement that ends at the end of the text is re-matched when text is appended. `node_path_at` returns the same paths through kept statements as through a full parse.